The player unit tests do not follow the project's formatting style. In several test files the header under test sits among the other project includes instead of coming first, ahead of the gtest and standard headers. Long statements and initializer lists are wrapped by hand in ways the formatter would not produce, and one switch packs each case onto a single line. A run of the formatter over these tests should produce no edits, so that reviews show only real changes. The test behaviour must stay exactly the same.

In the handover test the file opens with its comment. Then come gtest, the standard headers and the frames and pc headers, and only among those does "player/player_handover.h" appear. The style wanted puts a test file's own subject header first, in a group by itself, as the source file's own header would be. That ordering also checks that the header compiles without leaning on anything included before it. So I move that include to the top, right after the comment and followed by a blank line. The laser beam test gets the same treatment for "player/laser_beam.h".

The remaining edits are rewrapping only. The ofstream write chain should break before .write and keep its two arguments on one continuation line. The "extreme values" case should put its name on its own line and the ten-element input array on the next. In the player tests, the steps[] table and the byRoll array get the column alignment the formatter wants. The count_if call moves its lambda onto one line inside the static_cast. The one-line switch cases in ItemsByShipTypeAndState expand to one statement per line. The EXPECT_GT loop in the laser beam test breaks after the for header. I am matching the formatter's output instead of picking a layout myself, because anything hand-chosen would just be changed again by the next formatter run.

None of this touches values, order of cases or assertions. INT32_MIN/INT32_MAX entries, seeds and expected arrays stay element-for-element identical, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter now leaves these files alone. Moving the header first could expose a missing include inside it, so I will probably want a build to confirm the headers stand alone.